When a process runs inside a chroot, hiding /proc from it fails because the setup step depends on "/" being a mount point, and in a chroot it usually is not. Hiding /proc should work both inside and outside a chroot, so sandboxed children never see the real /proc.

Today hideProc unshares the mount namespace. It then marks "/" recursively private, and only after that mounts a tmpfs over /proc. Marking "/" private fails when "/" is not a mount point, which is the usual case in a chroot. Because that call fails, hideProc returns false, and the caller probably exits with cannotSetUp.

Making all of "/" private is more than the job needs. The tmpfs is mounted on /proc, so it can only propagate to the peers of the proc mount that sits under it. If I make just /proc private, with MS_PRIVATE and no MS_REC, the tmpfs cannot reach the parent namespace, and the call doesn't depend on where the root is. This assumes /proc is itself a mount point. If it isn't, the call fails, and I think failing setup in that case is fine. I'll put this reasoning in the comment above the function.

A test should run hideProc inside a chroot whose /proc is a bind or proc mount. It should check three things: the call succeeds, the child sees an empty tmpfs, and the outer namespace's /proc is untouched.